Each of the station's top-level windows (the DTMF window, the message box, the main window, the greeting window) carries its own copy of the same ending logic. That logic asks the quit question on close, releases the transmitter lines, perhaps saves, ends the program, handles the node's closing, and registers and unregisters itself with the station. The copies differ only in wording, in which lines are dropped and in what order, and in whether settings are saved. Every fix to this behaviour has to be made four times. I want each window to declare how it ends rather than re-implement it, with the behaviour users see left exactly as it is.

Today DtmfWindow derives from QWidget and keeps its own Station reference. It sets station.dtmf in the constructor and clears it in the destructor if it still points at itself. Its closeEvent accepts only when Program::ended() is true or Form_QueryUnload declines to cancel. Form_QueryUnload asks "Exit Program" with the Mirelva quit text. On No it cancels. On Yes it drops PTT, if Echolink exists, and calls Program::end without saving. EchoLink_Closing returns early if the program has already ended, otherwise drops PTT and ends it. The other three windows repeat this pattern. The main window drops PTT, RTS, DTR on the question but PTT, DTR, RTS on the closing, and saves the greeting window on the closing. The greeting window saves itself in both paths.

I'm moving all of this into a shared StationWindow base, with a StationWindowOf variant for the QMainWindow case. It takes the ini name, the capacity, and a WindowEnding description: the question text, the line order for the question, the line order for the closing, and optional actions for each. enlist(&Station::dtmf) replaces the hand-written registration, and the base clears the pointer on destruction. I'm using data rather than virtual hooks because the variation really is data: text, line sequences, and an optional callback. For the DTMF window both actions stay empty, so it still never saves on exit.

Program and Questions move from core to ui, so the includes change. The main window's destructor still has to tear down the other windows before the base unregisters it; I need to check that ordering holds. Tests should pin down these points. No cancels the close. Yes releases exactly the listed lines in order, runs the action, then ends the program. The closing is a no-op once the program has ended. The station pointer clears on destruction.